Each test fixture has to remember a long list of reset calls to clear global engine state: draw state, particles, global variables, scripts, error state, game state, event context, instances and dialogs. When one is missed, state leaks between tests. We want one call that starts a clean game, so that tests stop depending on each other.

Right now each piece of engine state is a function-local static. Draw() keeps a lazily built DrawState, and ResetDrawState() rebuilds it in place, circle tables included. Input(), Multiplayer() and CurrentEventContext() each return their own static. Because of this, every fixture resets things by hand, and no two fixtures agree on the list. The device fixture calls ResetDrawState, and the world fixture also clears Game(), the error state, objects and LastInstanceId. I'm moving these accessors onto a runtime that owns all its parts. NewGameRuntime() then replaces the whole runtime at once, and nobody has to keep a reset list in sync.

DrawState needs its circle tables built on construction, so I wrap it in a small part type whose constructor calls BuildCircleTables. After that ResetDrawState can go away. In this fixture I call NewGameRuntime before AssembleRunner, so that AssembleRunner works on the fresh runtime, and I drop ResetDrawState. ResetRenderSettings stays, because render settings may not live in the runtime yet. That needs checking. Tests should pin down that draw color and alpha, and the circle precision tables, go back to their defaults after NewGameRuntime.